For a chart of accounts, the listing of an account's analytic kinds is wrong. Each entry's first field is treated as the entry's own identifier, so looking up a kind's identifier can land on some account's entry instead of the kind itself. The listing also prints these entries as ordinary items when it should say which kind each one names. Separately, describing an identifier gives only object, part and item, so anything nested deeper is described vaguely. The listing and the id answer should say exactly which kind is meant and where a node sits.

Today the model indexes every list whose first field looks like an identifier as a node that names itself. Besides lists named "0" and childless lists with fewer than two fields, the only exception is lists under a "Refers" list. An account's analytic kinds live under a part tagged "AccSbCnts", and their first field is the identifier of a kind defined elsewhere in the chart. The index therefore holds that identifier as the id of the account's entry, so Locate can resolve it to the wrong node. Then PartLines walks these entries with ItemAt and ItemLabel as though they were attributes, which they are not.

The model side needs one predicate for parts whose lists are references. I'm adding HoldsReferences, true for "Refers" and "AccSbCnts". The constructor uses it instead of IsRefersList on the parent, so these entries stay out of NodesById. In PartLines I branch on HoldsReferences(part.Tag) before the item loop and return early. For each entry I print the part's name and then words for the first field. If that identifier locates to an item in the same object as the part, meaning the same chart, I write the part words plus the item name, which is short and enough. Otherwise I fall back to IdWords. If an entry has more fields, I append them as ": поля 2-N: " followed by the fields. An entry with no fields at all prints "пусто" rather than crashing on fields[0].

IdWords currently builds object, then part, then item name (or the raw id). That loses depth: an item inside a table part inside an item collapses into one label. I'd rather not add more special cases there. Instead I'm writing NodeWords, which climbs parents until it reaches the node that is its object's own node, then describes the path back down. Below the object, parts and items alternate, so even depths get a PartLabel and odd depths get an ItemLabel. The sibling index counts only non-Refers siblings, so numbering matches what PartLines shows. A Refers list on the way is named plainly ": Refers". If no object is found, it returns an empty string. IdWords still returns the raw id when Locate fails or there is no object, and otherwise delegates to NodeWords.

Callers should agree on this. The id answer should describe a located object node with NodeWords instead of PlaceWords, and it needs the header that declares NodeWords. The path answer may need a look too: a step with an empty part should read as a common attribute. An object with no attributes at all deserves its own message.

Tests should pin three things. First, an AccSbCnts kind identifier locates to the kind, not to the account. Second, the account listing prints the kind's words, and the "поля 2-N" tail when extra fields exist. Third, an id answer for a nested item names every level. The path test changes too: an enumeration value is not an attribute, so a path into it is dead.